Two test files, the loading-screen text tests and the effects tests, each keep a file-scope global with a generic name: an "in port" flag and a flagship pointer. When test sources are built into one executable, names like these can clash with globals of the same name elsewhere and break the link or quietly share state between suites. I want each suite's test globals to have names that clearly belong to that suite. No test behaviour or expectation should change.

In the loading-text tests, a global `sInPort` drives the `gCampRoutines.shipInPort` hook. The fixture resets it to false, and several tests flip it to steer `Loading_ChoosePicture` and the location-line cases. In the effects tests, a global `gFlagship` holds the ship made by `Obj_Create(OBJ_SHIP)` and is returned through `gRuntimeHooks.playerFlagship`. Both names are bare and generic, so they can collide with globals of the same name in other test or production sources linked into the same binary. A collision gives a duplicate-symbol error, or with looser linkage two suites silently share one variable.

These values have to stay at namespace scope. The hooks are set from lambdas with empty capture lists, probably because the hook slots are plain function pointers, so I cannot turn the state into fixture members and capture it. I could hide each variable with `static` or an anonymous namespace. Still, a suite-specific name such as `sLoadingInPort` or `gEffectsFlagship` removes the clash whatever the linkage. It also makes clear in a debugger or a failure message which suite owns the state. I rename `sInPort` to `sLoadingInPort` and `gFlagship` to `gEffectsFlagship`. `sWind` and the other globals in these files keep their names for now. Other test files may hold similar generic globals, and those still need a look.

Every use must change with the declaration: the fixture reset, the hook lambda, the port-battle test, the loop over location cases, and the sailing-picture test. In the effects file, the assignment and the hook's lambda both change too. Nothing needs a new test, because the behaviour is the same. The check is that the existing expectations, such as `LOADING_TOWN_BATTLE` against `LOADING_SEA_BATTLE` and the exact location bytes, still pass, and that the suites build and link side by side.